Meshes read from files take far more memory than they need. Each vertex carries four doubles of expanded colour and a second, sign-flipped copy of its normals. The reader should keep the compact data instead: the palette with per-vertex indices, and the sign flags. Everything that reads colours or triangle normals, the fuzz harness included, must still see the same values.

Today `read_colours` expands every palette index into four doubles in `colours`, which is 32 bytes per vertex. `read_normals` copies the first 3 × flag_count polygon normals into `triangle_normals` and negates each triple whose flag has its top bit set, which is another 24 bytes per vertex. I want the reader to store only `colour_palette` with one `colour_indices` entry per vertex, plus one flip byte per triple. Consumers then go through views, `colours_of` and `triangle_normals_of`, that rebuild the values on demand. The triangle-normal view multiplies by ±1.0 exactly as the reader did, so every bit matches.

The fuzz harness checks fields directly, so it has to move to the views. The colour count becomes `colours_of(*mesh).size()`, and it must be zero or 4 × vertices. `display_colours` must match that count. Every colour index must be below palette size / 4, which pins down that no index reads past the palette. The triangle-normal view must not be longer than `polygon_normals`, because its reads go through the polygon array. The other consumers, such as the expected-values helper, probably need the same switch.